The test that reverses a partial order receipt expects the 'Diversos' credits left in the cash book to total 90000 cents. That figure does not match what the scenario should leave, so the test needs to expect the correct remaining amount.

After the partial receipt is reversed, the test checks several things: VALORPAGO is 5000 cents, recebidoPedido reads "False", there are two cash lines, and the avisos include "Recebimento estornado com sucesso!\rValor EXCLUÍDO do caixa!". It then sums creditos("WHERE CATEGORIA = 'Diversos'") against Money::fromCents(90000). The amount that should remain in that category is 900 cents, so the old figure is probably a slip between reais and cents when the expectation was written. In that assertion I only correct the constant. The other assertions still describe the intended behaviour and stay as they are. Making the comparison looser would hide the kind of unit error this assertion exists to catch.

I also add the includes for the aviso helper and QPushButton. The file probably needs them for checks that press buttons and inspect messages, and I still need to confirm which checks use them. Elsewhere the RECEBIDO CASE expressions are being wrapped in TRIM, probably so the stored 'True' or 'False' compares exactly. The recebidoPedido assertion should confirm that the value is exactly "False".